On Windows the lab's record (履歴) cannot be opened. The History entry is left out of both the main window's and the volume window's context menus, so users can't review past results, add a sample name or remarks to one, copy them, or clear the record, although the Linux window can do all of this. The Windows window should offer the record too, and the window test should exercise it end to end without touching the tester's own record, so that regressions in listing, amending, copying and clearing are caught.

Today the window test's Drive runs the main window through its checks, ending with CheckVolume and CheckCopy, then closes with Escape. Nothing opens the record, because the dialogs still filter Command::History out of their menus. Once the record's window is offered on Windows, the test has to cover it. It also has to stop writing into whatever record the machine already has: every result the earlier checks show is probably appended to the real history file.

For isolation I set DENSIMO_HISTORY_DIR to a folder under the temp path, named with the process id. I clear it with remove_all before InitInstance and again after the driver thread joins. I still need to confirm that the history module honours this variable and that SessionHistory().Path() resolves inside it. If it does, the record starts empty and the counts below are exact.

The new CheckHistory first checks that the record matches what the run produced. It counts the procedure cases that are not Refused(), adds the results from the earlier checks, and compares that with Entries(SessionHistory().Load().records), so refused inputs leave no trace. Then it posts the History menu command. I compute that command the way the context menu does, 0x8000 plus the item's index in kMainMenu, which matches kFirstMenuCommand. Inside the window I read cells with LVM_GETITEMTEXTW. I find columns by key through EntryColumns() instead of hard-coding positions, so reordering the columns won't break the test. The row count must equal the records. Row 0 must be the volume window's 容量換算, and row 1 must be the main window's last shown result, which shows that the list is newest first.

Amending is the tricky part to drive. The list is owner-data, and a row opens on LVN_ITEMACTIVATE, so I post a WM_NOTIFY. The NMITEMACTIVATE has to be static: PostMessage returns before the dialog reads it. In the editor I type a sample name and a remark containing a comma and double quotes. That pins down that the text comes back verbatim, and it catches any CSV-style mangling on the way to storage. After OK, a WM_NULL round trip lets the list refresh. Then the remarks cell must show the text, and the stored entries, in oldest-first order, must carry the sample on the second-newest entry.

For 結果をコピー with nothing chosen, the clipboard must begin with the headings 日時, tab, 表, tab, and hold exactly kept plus one newline-ended lines. For 消去, the first box must say 削除はされません. After Yes, a second box must name the moved file, containing "history-". Afterwards the list is empty, the original file no longer exists, and exactly one file starting with "history-" sits beside where it was. The per-process folder is what makes "exactly one" a fair check. Each wait checks for null before posting, so a missing dialog fails the check instead of hanging the run.

Beyond this test, the dialog template builder needs a list-view control kind created by class name, and a plain text edit. The include order changes so that commctrl.h and imm.h come after windows.h. The main and volume dialogs drop History from their exclusions and open the record's window modally.